The instruments now read their plot under the pointer: hovering over the line scope, vectorscope or histogram shows what that spot means, in a line over the option strip. The benchmark suite measures only a probe drag on the main window. Nothing checks that a bare pointer move over an instrument, with its reading formed and shown, stays fast on a large picture. We want a benchmark for each of the three instruments at 24 megapixels, with the same goal as the probe drag of under 1 ms a step. It should also fail visibly if no reading appears at all.

The benchmark file currently has one case, ProbeMove. It builds the real main window with a loaded picture through WindowWith, moves the probe crosshair, and reports picture_MP. Its header comment sets a goal of at most 1 ms a step. Each instrument now reads its plot when the pointer moves. frmScope's mouseMoveEvent calls PointAt after Form_MouseMove, its channel boxes get mouse tracking, and the shared Instrument base gains reading(), PointAt, ClearReading and the virtual ReadingAt. None of this pointer-reading path is timed. Forming text for a reading and showing a label on every move could easily cost more than a frame on a 24 MP picture, so I want it measured with the same 1 ms goal.

I want the benchmark to go through the real event path instead of calling PointAt directly. The line scope places ScopeBox children over its plot and catches their moves in eventFilter, so a move sent to the instrument widget itself would miss the part the user actually hovers. So I find the child under the point with childAt, map the position into that child, and send a button-less QMouseEvent with QApplication::sendEvent. That exercises event filters, mouse tracking and PointAt as a user would. I need QApplication and QMouseEvent headers, plus the three instrument headers, so that frmScope, frmVector and frmHistogram convert to Instrument through the window's accessors.

The benchmark alternates between two fixed points, (60, 70) and (180, 200). If every move went to the same spot, RefreshReading-style caching or an unchanged label might skip work. Both points need to lie on each plot. The histogram is now 306 high with its raster on top, and the vectorscope's layout probably leaves these points inside its plot too. That is worth confirming per instrument. The histogram should be in RGB mode, as the comment says, which depends on the saved histogramChannel setting and needs a look.

A test should pin down that a reading actually appeared. Otherwise a fast empty path would pass, so I skip with an error when reading() is empty after the loop. If the picture failed to load, the run skips early as ProbeMove does. Afterwards I call ClearReading so that the shared window leaves no stale line for the next case. picture_MP is reported as 24 for 6000×4000. The three instruments are covered by DenseRange(0, 2) and reported in microseconds.